The SQLite driver source does not match the project's formatting style. A few lines run past the column limit, one call is wrapped by hand in a way the formatter would not produce, and the trailing comments on neighbouring members do not line up. Every later edit to the file therefore picks up unrelated whitespace churn. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that reviews show only real changes.

In `SqliteStatement`, the line that returns `translate(db_->db, rc, wasInTx && sqlite3_get_autocommit(db_->db))` after the step loop is too long for the column limit. So is the `ROLLBACK` fallback in `SqliteSession`'s commit path, which runs only when `sqlite3_get_autocommit` reports that a transaction is still open. In `SqliteDriver::connect`, the `sqlite3_open_v2` call is broken across lines to line up with its opening parenthesis. The formatter wants to break after `int rc =` and keep the arguments on fewer lines. The comment on `generation_` also sits at a different column from the one on `texts_` below it. All of this is layout only. The same reformatting probably runs across the other sources and tests in the project, so this file is one part of a wider pass.

I want to apply the formatter's own output rather than re-wrap by eye. Hand edits would drift again, and the point is that a dry-run check of the formatter reports nothing for this file. The one thing to watch is the two unbraced `if` statements. Moving their bodies to the next line is safe, because each body is still one statement. Braces are not needed, and adding them would go beyond what the formatter does. The `translate` arguments, the `SQLITE_OPEN_*` flags and the `nullptr` VFS argument must stay identical and in the same order.

No test can see this change. The existing suite should pass unchanged, which confirms that the error translation, the rollback-on-failed-commit and the open flags behave as before. The other check is that running the formatter over the file leaves it untouched.